When a script adds several editors to an input form with FRM_ADDEDITOR, only the last editor's height seems to count when working out where the next one goes. An editor that follows another lands almost on top of it: its label sits just below the previous field instead of leaving the usual gap. Each editor should take the same vertical room (label, field and spacing), however many there are, so multi-field forms lay out cleanly. The input form tests should pin this down, use the script header that real scripts use, and build alongside the shared test number-format helper.

Right now the stacking test builds a form with a text editor NAME and then a number editor COUNT. It expects the second label at top 84 and the field at 104. The first field sits at 62 with a height of 20, so it ends at 82, and the next label starts two pixels below it. The test comment says the T + 2 H + 22 advance applies only "after the last editor", which matches that result: the first editor is never given its full block of label, field and gap, so the next one crowds it. That is the bug. The advance needs to happen after every editor, and the form code that moves the next free position probably has to change with it.

With the advance applied each time, the first editor uses 40 + 2×20 + 22 = 102. The COUNT label then goes to 102 and its field to 122. The last editor is 18 high, so the next free position ends at 102 + 36 + 22 = 160. I'll write those numbers into the test and change the comment to say the advance happens after each editor. Then the arithmetic can be checked against the rule and is not just a recorded output. The text editor's own placement (15,62, 200x20, its history id and hint) does not change, and neither does the first label at 40.

Every test script here starts with "*". I'm switching them to "'$SCR_ON", the header line that real scripts carry, so the executer sees the same start as a real file. This affects every inline script and the shared NameAndCount script in the window tests. The expected error strings and the "Line:" text do not change, because the failing line is still the form command itself.

These tests also need to include the shared number-format helper header. That is probably so the numeric values they check (COUNT, _LAST_ERROR) come out with a fixed format. Each test file has its own local Run helper, which is a generic name and could clash with names brought in by the shared headers. I'm renaming it to RunForm in both the command tests and the window tests. I prefer that to putting it in a namespace or hiding something in the helper, because it is the smallest change and makes each call site clearer. The helper's body (catch, format the error, report an abort) stays the same.

There is one edge case in FormsAreFreedBetweenRuns. The second run switches on I-, and that setting is kept on the executer across runs. So the third run, which is meant to fail on FRM_SHOW 7, would stop that command and carry on without raising an error. I'll put I+ at the top of that script so it fails as intended, and say in the comment why it is there. The check that a failed run still frees its forms (InputFormCount is 0 and ViewsCreated equals ViewsFreed) stays as it is. Other scripts that run I- and then run again on the same executer need a look for the same reason. The InvalidFormNumbers loop uses a fresh executer on each pass, so it is fine.

The tests should pin down the new stacking numbers, the next-free value of 160, and the caption, default sizes and error texts, which must not move. The window tests should still produce the same bound fields and stored values when they use the new header and helper name.